A text label pushed far outside the window, for example by zooming in a long way, does not keep its place in a window file. When the file is opened, or saved again, the label's position is cut back to the limit used for label sizes. Zooming out afterwards shows the label somewhere other than where it was written. A label's place should survive opening and saving unchanged, even when it lies tens of thousands of pixels off the picture. Sizes and fonts should still be bounded as they are today.

The label record reader keeps a decoded label within bounds. The existing iorecords round-trip test shows how: a label with an oversized width comes back with width equal to maxextent, and its left comes back as -maxextent. So the same bound that limits a label's size also limits its position. That bound is sensible for width and height, but it is far too tight for a place. A window zoomed in a long way can leave a label thousands of pixels off the canvas, and that is a legitimate state to store. Opening such a file pulls the label in, and saving writes the pulled-in value back. The original place is then lost for good.

I want the place, left and top, bounded by its own, much wider limit, which I'll call maxlabelplace. Width, height and font size keep their current limits. I could drop the clamp on position altogether, but the bound is there for a reason: a corrupt file with an absurd coordinate should still give a label the drawing code can handle. A separate, generous limit keeps that protection and still lets realistic far-off places through. Raising maxextent itself would be wrong, because it would also loosen the size limits.

Then the existing round-trip test has to change. The label that overflowed used to come back at -maxextent, and now it should come back at -maxlabelplace. The other expectations in that test stay as they are: width at maxextent, height 0, font size 1. That shows only the place bound moved.

I also want a test through the whole program, not just the record codec. It creates a real label with the text tool by pressing, dragging and releasing on the canvas, then saves the window with saveas1. Next it decodes the file, moves the label to left -60000 and top 9000, and writes the file back with encodewindowfile. Opening it must give a tgralab at exactly -60000 and 9000. Saving that window under a second name must encode left -60000 again. Opening the second file must give the same place. Looping over both files covers the open path twice and the save path once. Opening a window that is already open asks whether to make a copy, so the test answers yes to that message before each open.

The edge cases I care about are negative and positive offsets together, which is why left and top point in opposite directions. The label must also stay out of view, so that nothing on the canvas snaps it back while the window is being set up. The tool also has to preserve that place exactly when it collects labels for saving, so the second save checks that too.